The result-list fuzzer does not exercise the code the pages use to read ".results" and ".sc_results" files. It builds its own text archive over an in-memory string and drives the list loader through a private wrapper type, so the reader the pages actually call is never fuzzed. The fuzzer should feed arbitrary bytes through that same reader. The records before any damage should still be taken, damage should end the list, nothing should crash, and every record taken should read back unchanged after being written again. Otherwise the fuzzing gives false confidence.

Today each input is wrapped in an istringstream and opened as a zu::bounded_text_iarchive_t with a bound of 0. It is then loaded into zu_fuzz::result_list_t, a struct that only exists so zu::load_result_list can be called through Boost's load path. That is why the file carries split_member, tracking and version headers, plus a BOOST_CLASS_VERSION and a track_never declaration. Any std::exception thrown during loading is swallowed. The per-record check is sound: take_record, then compare read_file_report(archive_of(record)) with the record and trap on any difference. But the way in is a path the pages never take. The pages go through zu::result_list_reader_t, which probably wraps its own archive setup and damage handling. Those are exactly the parts this harness skips.

So I want the harness to construct result_list_reader_t and loop on next(record), keeping the same take_record and round-trip trap in the body. The reader takes a path, not a stream. Each input therefore has to be written to a real file first. I pick one file per process, named with getpid() under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, so parallel fuzzing jobs don't overwrite each other. LLVMFuzzerInitialize computes the path once, and an atexit handler unlinks it. The Boost wrapper, its macros and headers, and the istringstream all go away. The quiet log threshold stays, because the report parser still logs every unreadable line.

Some edge cases need care. If fopen fails, or fwrite writes fewer bytes than given, the harness aborts instead of quietly fuzzing a stale or empty file. A zero-size input skips fwrite and leaves an empty file, which the reader should treat as an empty list. I reset the record to a default file_result_t after each iteration. That way, if next fills only some fields on a partial or damaged record, leftovers from the previous record can't mask a mismatch. The old try/catch disappears, which relies on the reader reporting damage by returning false rather than throwing. I still need to look at result_list_reader_t to confirm it never lets an exception escape. If it does, the fuzzer would flag that as a crash, and arguably that is a bug in the reader the pages depend on.

The fuzzer itself is the test. Running it over the existing corpus should reach the reader's damage handling and the round-trip comparison without traps or aborts. The build target probably needs the reader's and file_result's sources linked in; I still need to check that.